After select all in a very large folder, the grid and the other views still hash every photo name just to draw selection and check whether several photos are picked. This makes redraws and selection changes slow on big folders. Selection state should be answered without that per-name hashing, while behaving the same as it does now.

In GridModel::cellInputs, each cell works out isSelected by calling browser.isSelected(url), which looks the name up in the picked set. It works out isFocused from browser.picked().size(). The picks are about to become a list so that picking a whole folder can share the shown list. Once that happens, picked() builds a set on demand, so every cell that touches it would rebuild or consult that set, which is exactly the hashing I want to avoid. The browser already knows which shown index a cell is, so I ask isSelected(i) by index and use pickedCount() for the count.

I leave isSelected(url) in place for other callers, and flag, rating and companions stay keyed by url. The same swap happens in Comparison::toggleCompare, Navigation and the benchmark. A test should confirm that cells are drawn as selected exactly as before, both after select all and after a partial range. It should also check that isFocused is true only with two or more picks and only on the current index, and that selected folder tiles still clear photo selection.